The exporter-file reader and the plain-decimal parser each carry their own hand-written copy of the same number grammar: optional sign, digits with an optional point, optional exponent, and the whole word and nothing else. Two copies can drift apart, so a number one accepts could be refused by the other. I want a single definition of that grammar shared by both. Exporter words must still use a point, never a comma, in every locale, and must give the same values and the same "not a valid floating point value" errors as today.

Today `PointFloat` scans the word itself. It steps over a sign, counts mantissa digits on both sides of an optional ".", and rejects the word if there are none. An exponent must have at least one digit, and anything left over is an error. It then runs `std::from_chars` from just after the sign, because from_chars will not take a "+", negates the result if the word starts with "-", and rejects anything whose magnitude is above 3.4028234663852886e38. `ParsePlainDecimal` has the same grammar, written against `g_decimalSeparator`, and builds a normalised string for `strtod_l`. The shared normaliser now declared in the qx header covers both. It takes the set of accepted point characters, writes "-" but never "+" before the mantissa, always writes "." as the point, and returns 0 when the text is outside the grammar or will not fit.

So in `PointFloat` I pass "." as the only point and normalise into a 256-byte stack buffer. A result of 0 goes to `NotAFloat`. I run from_chars over the buffer, with the same end check and the same float-range check as now. Because the normalised text keeps its "-", the manual negation goes away, and negative zero still comes out as -0.0. `<cctype>` is no longer needed. The one new limit is that a word too long for the buffer is refused. I accept that, since no exporter number comes near that length.

A test should pin "1.5", "-2", "+3", ".5", "5." and "1e3", and it should reject "", "+", "1,5", "e5", "1e", "1.5x", a value past the float maximum, and an over-long digit string.